SetFVF builds a fresh vector of vertex elements on every call and then throws it away. Games set their FVF every frame, so each frame pays for a heap allocation and the derived element layout is lost. The FVF's elements should be kept on the device, reusing its storage, so draws can use them without rebuilding or reallocating.

Today SetFVF declares a local std::vector<VERTEX_ELEMENT>, fills it through FvfElements along with a stride, and keeps only fvf_. The elements are then discarded. Because games call SetFVF every frame, that means repeated allocation, and the layout is probably worked out again later when a draw needs it. I am moving the build into a device member, fvfElements_, which the draws read. Calling clear() keeps the vector's capacity, so after the first frame there are usually no allocations. I also record which FVF the member vector holds in fvfOfElements_. That way draw code can check the stored FVF against fvf_ instead of trusting the vector blindly.

Edge cases: if FvfElements fails, I return D3DERR_INVALIDCALL with fvfElements_ cleared and fvfOfElements_ set to 0, so stale elements are never tagged with an FVF. An FVF of 0 also leaves the vector empty and tagged 0. The draw paths still need a look so that they use fvfElements_ when fvfOfElements_ matches fvf_. Tests should check three things: a valid FVF stores the expected elements with its tag, an invalid FVF returns INVALIDCALL and leaves the previous fvf_ alone, and setting the same FVF again gives identical elements.